Each entry of the per-item request array in the settings stores has to be one of three plain constants: no request, read or write. Nothing stops code from storing some other value, and comparisons read loosely. Callers and tests want the three kinds to be a proper, closed type so that mistakes fail to compile.

Right now ItemRequest holds settings::Request values, but the meanings live in separate constants: kNoRequest, kReadRequest and kWriteRequest. Tests fill the array with kWriteRequest. They check that ClearItemRequests resets entries 0 to 249 to kNoRequest and leaves entry 250 alone. The engine tests set single entries to kReadRequest or kWriteRequest and wait until every entry is back to kNoRequest. I think the cleanest fix is to make Request a scoped enumeration with the enumerators None, Read and Write, rather than keep loose constants beside a plain type. That way an integer can't slip into the array by accident, and the kind reads clearly wherever it is used.

Every use has to move to the scoped names in the same change, or the build breaks: the stores test, the pty engine test, the program WriteSingle test, the engine-mends sim tests and the transfer-engine tests. The engine's own dispatch code and the program code that posts requests probably use the old constants too, and they need a look. The stores test should keep checking that a fresh entry starts as None and that ClearItemRequests stops before entry 250. The other tests keep their behaviour and only change the names they use.